The card back-office client is one large class. It handles registration, the heartbeat, data updates and also the whole transaction queue: holding, storing, retrying and trimming answers. The transaction queue should stand apart so it can be tested and reasoned about alone, and its retry schedule must stay exactly as it is.

Today CardBO does everything. It owns the pending and kept timers, the held set, the keptAnswer trimming, the retry back-off in nextSendDate, and handleTransResponse. The retrySchedule test therefore builds a whole Rig just to call rig.bo.nextSendDate. That pulls in config, the lane and the full client for what is pure arithmetic on attempts and secondMs. I am moving the queue into its own TransactionSender class. It takes the Database, an HttpClient, a URL provider and secondMs. CardBO keeps one as a member, gives it the transaction path through a lambda, and forwards its failed signal to handleErrorResponse. Taking a URL function rather than a Config keeps the sender free of configuration.

The test then builds only a Database, an HttpClient and a sender with an empty QUrl and a 5 ms second. It must still show the steps at each boundary: 60 for attempts up to 3, 900 up to 6, 3600 up to 9, and 21600 after that. The fuzzer needs a small subclass that exposes handleAnswer. The other CardBO tests that used handleTransResponse probably need a look too.